On the model page, "Uporabi model" reads the three typed fields with no context. When a text is not a number, the error does not say which field is wrong. A negative time constant or dead time is accepted and fed into the fit and the tuning, which then produce nonsense. The user should be told which field is refused and why. A negative gain must still be allowed, since it describes a reverse-acting process.

Button5Click currently calls ParseNumber on Edit_Gain, Edit_Time and Edit_Delay. A bad text therefore raises a bare "'abc' ni veljavno število" that names no field. Nothing checks the sign, so a negative time constant or dead time goes straight into ApplyModel. The run-preparation code already has a FieldNumber helper that wraps the ConversionError with the field's label. I'll move that wrapping into a shared ParseFieldNumber next to ParseNumber so both places use it, and reduce FieldNumber to a call to it. Then I'll add a ParseTypedModel in the model texts that returns all three values. Keeping it out of the form means it can be tested without a UI.

Only TimeConstant and DeadTime get the "vrednost ne sme biti negativna (%2)." check, with the value formatted through FormatGeneral so it follows the locale (-0,5). Zero stays allowed because the check is value < 0. Gain is left unchecked on purpose. All parsing still happens before anything changes, so a refusal leaves the stored model untouched. The test should use a comma locale and pin down these things: "1,5" parses, the exact message for each refused field, and a negative gain raises nothing.